Today the calculator's tape is gone when the program closes, so the figures from yesterday's work have to be saved and opened again by hand. Users want an option to keep the tape between runs, so that the earlier run's lines come back at the next start. Users also want Save Tape and Open Tape reachable from the tape field's own right-click menu.

Right now the window's constructor calls refresh() and then may switch to tape-only mode, and exitProgram() saves the profile and the state file. Nothing carries the tape itself across runs. I am adding a keepTape option to CalculatorOptions and a checkbox for it on the displays page. In the window I am adding two private members, showKeptTape() and keepTapeAtExit(). The constructor calls showKeptTape() after refresh() and before tape-only mode is applied, and exitProgram() calls keepTapeAtExit() right after saveProfileAtExit. Because of the exiting_ guard, the tape is saved once. The file work itself goes into a core module, keptTapePath, keepTape and restoreKeptTape, so it can be tested without the UI. I am not reusing saveTapeTo and openTapeFrom directly, because the restored text has to carry a marker line showing where the earlier run ended.

There are edge cases. The suite directory may not exist on the first Exit. A blank tape should restore nothing. A kept file that is not text should be set aside as .refused rather than written over, and its error should reach the user. The tests should pin down the CRLF bytes on disk, the marker line, the order across several runs, and the set-aside behaviour. I am also adding addTapeFileActionsToTapeMenu() so the tape's context menu offers Save Tape and Open Tape.